The header comment on BilinearPairs8888 says each corner's eight words are gathered at once. That no longer seems to describe how the routine fetches texels. The comment should state the actual gather scheme so readers and reviewers of this AVX2 path aren't misled.

The comment above BilinearPairs8888 describes its strategy in a few clauses. It says it bilinearly samples a 32-bit level two quads at a time, on eight lanes, one channel at a time, and that every product and sum is an integer below 2^24 so floats hold them exactly. The gather clause says "each corner's eight words gathered at once", meaning one 32-bit gather per corner. As I understand the body, it instead loads each row's two horizontally adjacent texels together as one 64-bit word. That is natural because the two texels of a row sit side by side in memory. I still need to confirm this against the body before rewording.

So the fix is to reword only that clause to "each row's texel pairs gathered as 64-bit words". The rest stays as written: the inside-the-level condition, the power-of-two sizes, the exactness bound and the return convention shared with PointPairs8888. Nothing behavioural changes, so no test is needed. I should check whether other comments that mention this routine's gather scheme need the same wording.